The signal handler that `with_signals_held` installs can outlive the call, since code may fetch it with `signal.getsignal` and run it later. It currently reaches the caller's `on_arrival` through a raw pointer to that argument. A late call must never touch that object.

Today `during` is a shared pointer that holds a plain pointer to `on_arrival`, or null when no callback is given. `note` checks that pointer and calls through it. The shared pointer keeps the slot alive after the call, but not the `std::function` it points at. That function is a const reference parameter and may be bound to a temporary. If the handler runs after `with_signals_held` returns and the slot still points at it, the call goes through a dangling pointer.

My fix is to have `during` own a copy of the `std::function` and call it directly. An empty `on_arrival` becomes an empty function, and the existing `if (*during)` test still skips it. This removes the pointer-to-pointer indirection, which is the form most likely to go wrong. The cost is one copy of the callback, which is cheap.

I still need to look at the rest of the function. If it clears `*during` when the window ends, that has to keep working with the new type, because the comment promises that `on_arrival` runs only during the call. Any captures the callback holds by reference stay valid only for that window.

A test should fetch the handler inside `body` with `signal.getsignal`, invoke it after return, and check two things: the call neither crashes nor reaches a freed callback, and `arrived` still records the signal.